Three test files each define their own do-nothing scan control: a TScanControl that never cancels and ignores progress, attempt counts and speed display. The copies are identical apart from one being named QuietControl. The tests should use one shared definition, so the copies cannot drift apart.

Today this test file declares a local class Control, derived from TScanControl, inside its anonymous namespace. PollCancel and Cancelled return false, and ReportProgress, CountAttempts and SetSpeedDisplay do nothing. The hit-recorder test creates one and passes it to context.FindNext in a loop. The search tests carry the same class as Control, and the regex scan tests carry it as QuietControl. If TScanControl ever gains a pure virtual, all three copies break and each needs the same fix. I plan to move the class into a shared test header, quiet_scan_control.h, named QuietScanControl, and include it in each file. A header-only class is enough because it holds no state.

A shared header matters here. Each copy now sits in its own anonymous namespace, so the duplicates never collide. The shared class can sit in namespace korvane, so that all three test files can name it. Each caller then swaps its local type for QuietScanControl. In this file that is the single control in the FindNext loop. Behaviour stays the same: no cancel and no reporting. The existing tests pinning hit recording, term refusal and regex scans should pass unchanged, and the test build should need no new source file.